The test meant to check that adopted blueprint counts are cut to the class maximum also checks an ordinary lantern adoption that is never cut. A failure in that unrelated part would show up under the wrong name. The test should cover only the clamping case.

Right now AdoptsBlueprintsWithTheirCountCutToTheMaximum sets up two items. It gives a lantern an adoption count of 3 and expects Record(3, 50), 46 and CounterLine(47, 50). Nothing is clamped there. It then gives a bolt a count of 30, which is above the class's 10, and expects Record(10), -1 and CounterLine(0, 10) with the " - Craft limit reached" suffix. Only the bolt half matches the test's name. I prefer dropping the lantern half to renaming the test to cover both cases, because one behaviour per test keeps failures easy to diagnose.

Before I remove the lantern expectations, I need to check that plain below-maximum adoption is still covered by another test in the suite. If it isn't, it belongs in its own test rather than being lost. The remaining test should pin down three things: a count of 30 is cut to 10, the second value is -1, and the counter line reads 0 of 10 with the limit-reached suffix.